The tray icon's tooltip is cut to 63 characters, so a longer text from the language file, or a tip that holds the link state, loses its end. The icon also has no way to tell the user that something happened, such as the card being removed. The wanted outcome: tips of up to 127 characters, cut at a word, and a balloon with a title and text shown from the icon. Shells that refuse the larger record must still work.

Today the header describes a tray record whose tip field holds 64 characters with its NUL. The window system sends only the first version of the shell record, and TrayIcon cuts the tip with substr at kTrayTipCapacity - 1. That first version is the cause: it has no room for a longer tip and no balloon fields. I want the portable record to describe the larger shell-5 record. The tip capacity becomes 128, with the balloon text at 256 and its title at 64. There is a flag for the balloon and two strings on TrayIconRecord. I keep the 64 figure as a separate constant because a shell that refuses the larger record falls back to the first version. There the tip has to be cut again to 63 characters, at a word, and the balloon is dropped.

The portable side cuts at word boundaries, so the Win32 side only terminates each field. A balloon is attached only when an icon is present. On a delete it makes no sense. Tests should pin the 127-character tip from a 140-character ToolTipText. They should also check the "Card removed" balloon title and that a steady tick makes no shell calls.